`docsec logs --all` can silently drop entries. When the user asks for a page size above what the server is willing to return in one page, the server returns fewer rows per page than requested. The CLI then believes it has reached the end after the first page and stops, so `--all` no longer lists every log entry. The goal is that `--all` always returns the complete listing, with the item count equal to the reported total, whatever `--per-page` is set to.

PagedListing fetches pages in a loop and stops when a page is empty or when page times a.per_page reaches the total count the server reports. That rule assumes the server honours per_page exactly. The server caps a page at 1000 rows. So with --per-page 5000 and about 1100 matching rows, the first page brings back 1000 rows, and 1 × 5000 ≥ 1100 declares that page the last. The loop breaks even though `--all` was given, and the output holds fewer items than `total`.

I'll base the stop condition on what has actually arrived. The loop can stop once table.size(), the number of rows collected so far, reaches total, or when a page comes back empty. I'd rather not copy the server's cap into the client. Clamping per_page to 1000 would couple us to a server limit that could change, and counting received rows works with any cap. The empty-page check stays as the guard against an endless loop if total is overstated or rows disappear between pages. Without --all the loop still breaks after one page, so single-page listings behave as before.

For the test, I need more rows than the cap. That means inserting straight into the database, the way another tool would, and the fixture needs a helper that opens the server storage and runs SQL in a write transaction. The test inserts 1100 log rows, runs `--json logs --all --per-page 5000`, and then deletes those rows before any assertion so other tests stay unaffected. It asserts that total exceeds 1100 and that the number of items equals total.